When the plugin editor is closed while one of its right-click menus is still open, the menu lingers on screen as a modal component until the user moves the mouse again. This applies to the marker-colour menu on the overlay button and to the view menu in the panner. Any answer the menu gives after the editor is gone should be dropped. Also, opening the custom-colour picker a second time stacks a new colour box on top of one that is still open. Closing the editor should close its menus at once, and only one colour box should exist at a time.

Right now the destructor removes the editor as a change listener from markerColourSelector and dismisses markerColourBox, since that box outlives the editor until it is deleted later. The async popup menus are different. showMarkerColourMenu and SourcePanner::mouseDown call showMenuAsync with a SafePointer, so a late result cannot reach a dead object. The menu window itself, though, stays registered as modal and only notices that its target component is gone on the next mouse move. A test that destroys the editor and checks the modal component count would see the menus hang around. Separately, when handleMarkerColourMenuResult gets item 1, it builds a new selector and call-out box without closing a box that may already be open. That leaves an orphaned box whose selector still calls back into the editor.

I'll move the "stop listening, then dismiss" logic into a private closeMarkerColourBox helper. The destructor calls it, and the item-1 path calls it before building the new box. For the menus, JUCE has no per-menu dismiss for async menus that I can hold on to easily. The only call is PopupMenu::dismissAllActiveMenus, which is global. To keep that global call from firing on every editor or panner teardown, I track a flag on each: markerColourMenuShown on the editor and viewMenuShown on SourcePanner. I set it just before showMenuAsync and clear it in the callback, but only once the SafePointer check passes, because the callback may run after the owner is gone. The destructors dismiss menus only when their flag is set. The dismissed menu then reports back to a null SafePointer and returns, so the answer is dropped. Both headers need the new bool members, and the editor header also needs the helper declaration.

The test should open the colour menu and the panner's view menu together and expect two modal components. It should then reset the editor and check that the count drains to zero within a short pump. It should also confirm that the earlier colour box is gone after the editor that owned it is destroyed.